Painting the measured-data graph for a long axis reading is slow. Each step of each run goes through the layout's per-point conversion from data to device units, and that conversion recomputes the plot rectangle and the ranges for every point. The paint code has also grown hard to test, because curve building, limit finding and averaging all live in the graph class. The goal is to map long curves cheaply and to make it possible to tell when a layout, or its data-to-pixel mapping, is unchanged, so that work can be reused between paints. Results must stay pixel-for-pixel the same.

Today CGraphLayout::ToPixel is an out-of-line member. On each call it reads m_plot.left, m_plot.bottom, Width() and Height(), computes m_xMax - m_xMin and m_yMax - m_yMin, and then rejects points that are not finite or lie beyond kMaxPixel. The curve loop in the axis-data graph calls it once per step per run and direction. With many steps to a pixel column, that repeated member access and the cross-file call add up.

My plan is to take a snapshot of exactly the numbers the mapping needs, as a small value, PixelMap, handed out by Mapping(). A curve loop takes it once and calls its inline X and Y. The check and the truncation to int move into a static Point helper, and they stay the same as before. CGraphLayout::ToPixel remains for existing callers and forwards through Mapping(), so no call site has to change. I could instead inline the old body in the header. That would not give the loop a cheap copy, though, and it would not give a comparable key. Comparable keys are the other reason for this: defaulted operator== on PixelMap and on CGraphLayout let the curve-building code, which is probably moving into a separate RunCurves unit, decide whether its cached reduced curves are still valid. That unit still needs a look to confirm it. Adding <cmath> to the header is needed for std::isfinite and std::fabs.

On edge cases: a zero range still divides to inf or NaN and is still rejected by the isfinite check. The defaulted PixelMap values (range 1.0) only matter for a PixelMap not taken from Mapping(). Defaulted equality on CGraphLayout needs every member to be equality-comparable, which I must verify. Tests should pin down two things. First, Mapping().ToPixel gives the same result as the old formula, including rejection at kMaxPixel and for non-finite input. Second, layouts that differ only in rectangle or range compare unequal.